Today saverpack takes every text byte for byte and assumes Latin-1. Command-line text, the readme, the licence and the language table go into the package untouched, so UTF-8 input ends up as garbage in the installer. `inspect` shows high bytes as \u00XX Latin-1 escapes. Builds should convert texts to the Windows code page users actually run, with a "none" opt-out. `inspect` should decode the record from a chosen code page into readable UTF-8. `--language` should also accept a built-in translation by code, and `saverpack languages` should list those codes.

Right now BuildOptions holds language only as a file path, and InspectOptions holds only the package path and the json flag. Nothing says which code page the installer's 8-bit texts use, so the report formatter treats each byte of 0x80 and above as Latin-1. I want one optional int in both structs, defaulting to kDefaultCodePage from the package code page header. nullopt stands for "none": byte for byte in build, ASCII only in inspect. An optional fits better than a separate bool, because the parser can fill it straight from "--codepage N|none". Parsing checks that N is a supported code page and leaves conversion to the build, the same split the header comment already describes for --license-mode.

The Command enum needs kLanguages, and the header comment plus the usage text need the new commands and the help forms. language stays a string, but it now means either a catalogue code or a file. The help says a value that names an existing file, or holds "/", "\" or ".", counts as a file. main needs a case for kLanguages, and inspect has to open the code page before formatting. The builder test that checks byte-for-byte read-back must now set code_page to nullopt, since the default would convert. Tests should cover "--codepage none", rejection of an unsupported number, a second --codepage being refused, languages taking no options, and the default being 1252.